This file, like others in the project, is still wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites it, so format checks fail and unrelated whitespace noise gets into real changes. The file should match the formatter's current output, with no change in behaviour.

In colour_transport_call, the return statement breaks the record_of(demo_color_transport_parameters(...)) argument onto its own line. colour_transport_variants starts its single entry on a new line after the opening brace. Both layouts come from the old, narrower limit. With the wider limit, the return statement fits on one line, so it should be joined. The variant array does not fit on one line even at the new width. The formatter therefore keeps the entry on the opening line and puts the lambda body, the give call, on its own indented line. Other export tables and the flow sources need the same kind of reflow, so this file is one part of that sweep.

I apply exactly what the formatter produces rather than joining lines by hand where it looks tidier. Hand edits would fail the format check again. Only whitespace and line breaks change. No token, name, argument order or string such as "seed mask, lengths" changes, so the exported calls, variants and benchmarks behave as before. No new behavioural test is needed. The check that matters is a formatter dry run over the project reporting no changes, together with the existing export and compare tests still passing unchanged.